The public header lets a caller open a database, look keys up, walk them and dump them, but it offers no way to change its contents. Users need to add or replace a value under a key, remove a key, and force a writer's file onto stable storage. An interrupted write must leave the database with either its old pairs or its new ones, never a broken mix.

Today the header stops at lookup, traversal and the flat dump, so a writer's handle can only read. I am declaring three entry points: store, delete and sync. Store takes a flags argument with an insert mode and a replace mode. It returns 1 with vorn_errno 17 when the key exists and replace is not asked for. It returns -1 with 12 on a reader's handle, and with 18 for a null bytes pointer, a negative size, or a key size plus value size above 2^31 - 1. Delete gives 11 on a reader's handle and 15 for the null item or a missing key. Sync gives 0 on a reader's handle and does nothing, and 4 when the system reports a failure. For crash consistency, the record goes into space the file counts as free before anything that points to it is written.

The write paths need file positioning in more than one module. position_at currently lives in the access cache, so I am moving it into a shared core file_io header and adjusting the includes. Tests should cover each error code, check that nothing changes on a refused store, and check that a replace is visible through lookup and traversal.